The test support for scripted dialogs, and the dialog and notification tests that use it, talk to Qt directly. They start QTimers, call QTest key clicks, show and hide widgets, and look at Qt's active modal widget. Because of this the shared tests can only build and run against the Qt backend, even though they are meant to check the framework's behaviour as an operator sees it. I want the script runner and these tests to depend only on the framework and an operator-level input layer. That way the same tests can run on any backend, and Qt details stay in Qt-only test code.

Right now the script runner's source file drives its steps from a QTimer with a 5 ms interval. The timer is connected to a lambda, started before the body, and stopped after it. The same file also defines QtBoxHost, which checks Qt's main thread and pumps processEvents, and CancelAllDialogs, which walks QApplication::activeModalWidget, rejects foreign QDialogs, and ends running Dialogs with kIdCancel. The header pulls in QApplication and QDialog and declares ProcessEvents and ActiveModal. Every test that includes it therefore inherits Qt, and the dialog tests add QTest, QLineEdit and the rest on top.

My plan is to move all of the Qt-specific pieces out of this file and keep only the step logic. I'll turn the timer callback into a plain `tick` lambda and hand it to a `Ticker` built with the 5 ms interval. The `Ticker` comes from the operator-input support header. I'll put the `Ticker` in its own scope around `body()` so that it is destroyed when the body returns, just as `timer.stop()` did. The "dialog ended before this step" check then runs after ticking has ended. I could make `UiScript` templated on a timer type, which the old code would allow, but a single small abstraction that every backend implements is simpler. The notification tests need it too, for their 10-second deadline. `CancelAllDialogs` is still called on a timeout, so its declaration has to move into the operator-input layer along with a backend implementation. I need to make sure that each backend's `Ticker` fires on the main thread while `RunModal` is looping, or no script will advance.

The tests need to change along with this. Showing a dialog becomes `ShowWindow`. Typing goes through `TypeText` and `PressKey(Key::Backspace)` on the `DialogControl`, not on a `QLineEdit`. The poster becomes `DialogNotificationPoster`. The main-thread check compares `std::thread` ids. `ControlsTemplate` gets exported so that Qt-only checks can reuse it. I also have to check that typing at the limit still stops at five characters and that appending past the limit leaves the program-set text whole.